The end-to-end tests for the PBX configuration dialogs (global data and control contacts, internal numbers, trunk permissions) each repeat the same long sequence: read the configuration from the PBX, open a dialog from the main window, confirm it, and program the configuration back. That sequence is copied into every test with hard-coded transfer counts, so it drifts easily and is tedious to extend. The session fixture should offer these steps once, so each test reads as the scenario it checks.

Today every dialog test clicks "lesen" with clickWidgetUntil until the begin frame {5, 98, 0, 0, 0} is logged, then calls waitForTransfer(1). At the end it clicks "schreiben" until {5, 97, 0, 0, 0} is logged and calls waitForTransfer(2). In between it clicks a main-window button, calls waitForDialog with Patient, asserts the window is not None with a message naming kelvora's output, and waits for idle. To close the dialog it clicks "okay" and calls waitUntilHidden. The settings test does this twice. The only parts that change between tests are the button name, the dialog title, the wording of the failure message, the edit made inside the dialog and the screenshot's file name.

I plan to add readConfiguration, programConfiguration, openDialog and confirm to E2eSession. I also plan to add a transfers counter, so the transfer number passed to waitForTransfer is counted instead of written as a literal 1 or 2. Because these helpers live in other functions, an ASSERT inside them only returns from the helper. Each caller therefore needs an `if (HasFatalFailure()) return;` after read, confirm and program, as the tests already do after startBoth.

openDialog returns a Window, and gtest's ASSERT macros can only return from void functions. So it uses EXPECT and returns None when no dialog appears. It skips waitIdle when no dialog appeared, and the caller still writes ASSERT_NE(dialog, None) to stop the test. The failure message moves into the helper, with the title included. I also add kelvora's output to the "dialog stays up" message in confirm.

The screenshots, typeInto calls and pickOptionMenuItem stay in the tests. The tests should fail at the same points as before, except that a failed button click or waitIdle in openDialog no longer stops the test there, and pass with the same frames sent to pbxsim.